Exporting ship observations to GPX or KML builds the whole document in memory before anything is written. Its buffer is sized up front for every record, at several times more per record when the full decoding is included. A large export therefore takes memory in proportion to its size, and a big run of bulletins can exhaust it. I want the XML exports written out as they are produced, holding about one piece of text at a time, so that exports of any size run in small, bounded memory. The output should stay byte-for-byte the same as today.

Today ExportGpx and ExportKml each start a std::string through XmlDocument. It reserves records.size() times 1500 bytes when texts is given and 300 when it is not, plus 512. Each function then loops over the records writing waypoints or placemarks, loops again over Tracks(records) writing tracks, closes the document, and copies the whole string into a QByteArray. Every byte of the file is in memory at once, and then again during the copy. The tracks are built from pointers into the full record list, so the whole list has to stay alive too. The command-line tool is meant to move its records to a disk spool and read them back in time order, which is pointless while the writer still wants everything in one buffer.

The new Export.h declares an ExportWriter that takes a format, texts and a sink, and ExportText.h a Format interface with Begin, Add, AddTrack and End. Each of these appends to a shared std::string that the writer flushes in pieces of about a megabyte. My job in this file is to split the two monolithic functions into GpxFormat and KmlFormat classes and expose them through ExportText::XmlFormat. I could instead keep the functions and give them a streaming callback. But the writer already owns flushing, counting and sink failure, and GeoJSON and CSV get the same treatment in the data file, so a per-format class keeps all four formats on one path.

Tracks can no longer be given as pointers into records, because a streaming caller may no longer hold them. So a track arrives as a name plus a vector of TrackPoint, each holding a latitude, a longitude and a UTC time. That means AppendPointAttributes needs an overload taking a raw lat and lon, with the observation version forwarding to it. The rule that writes a longitude of 180 or more as lon minus 360 has to live in the raw version so that track points get it too. KmlPoint also needs a TrackPoint overload that writes longitude before latitude.

KML is the awkward case. Placemarks go in an "Observations" folder and tracks in a "Tracks" folder, but the format only learns that the observations are over when the first AddTrack call comes, or End when there are no tracks. A private BeginTracks with an inTracks_ flag closes the first folder and opens the second exactly once. End calls it too, so a file without tracks still gets an empty "Tracks" folder, just as it does now. GPX needs no such state because its trk elements simply follow the wpt elements. The KML TimeSpan reads points.front() and points.back(). That is fine because ExportWriter::AddTrack drops tracks of fewer than two points before they reach the format.

PointDecimalsScope used to live on the stack for the duration of each function. It now has to be a member that lasts as long as the format object, and it is declared after texts_ so the constructor order is sensible. Add returns false for an observation without a position, so the writer's Written count matches the records that have one. ExportGpx and ExportKml stay as thin wrappers over ExportObservations, which feeds the records, then the tracks, into a writer whose sink appends to a QByteArray. The header comment at the top of the file also needs updating to say that the text is written a record at a time.

A test should compare the new GPX and KML output byte for byte with the current output, with and without texts. It should cover records without a position being skipped, a longitude of exactly 180 written as -180 in both waypoints and track points, a KML file with no tracks still closing its folders properly, and a one-point ship producing no track. It should also check that a sink that refuses a piece makes Finish return false.